The app's windows do not match its desktop entry. The Wayland app id and the X11 WM_CLASS come from whatever GTK picks, not from the configured identifier, so the window and its launcher are not grouped together. Both should equal the configured identifier exactly.

Right now AppBuilder::build calls gtk_init_check with no arguments and never sets the program name or the class. GTK then falls back to its own defaults for both. On Wayland the app id follows the program name. On X11, GTK's start-up derives the WM_CLASS class from the name and capitalises it. A desktop entry whose StartupWMClass, or whose file name, is the identifier then fails to match.

I'll call g_set_prgname with context.config.identifier before gtk_init_check, so GTK's start-up sees that name. Setting the class before init is not enough, because start-up overwrites it with the capitalised form. So I set it again with gdk_set_program_class right after init succeeds, and it stays verbatim. If init fails, the class call is never reached, which is fine because build returns an error. The identifier is probably always non-empty, but the config side still needs a look. A test should confirm that g_get_prgname and gdk_get_program_class both return the identifier after build.